The desktop work-area lookup sits in its own separate module, apart from the other window-manager queries in this file that already read root-window and window properties through a shared helper. Having two places that talk to the window manager about _NET_ properties is harder to follow and maintain. Please fold the work-area query in with the other window-manager queries. It must keep working before any window exists and fall back to the whole screen when nothing better is announced. Callers should no longer need the separate work-area header. Tidy the constants here while at it.

This file already holds the window-manager queries. windowManagerFullScreen checks _NET_SUPPORTED and readFrameExtents reads _NET_FRAME_EXTENTS, both through cardinalProperty, which returns a format-32 property as a vector of longs. The work-area lookup, though, comes from app/WorkArea.h, and both this file and another source file include that header. The work area is just one more _NET_ property on the root window, so it belongs here and can use the same helper instead of its own reading code. I will add the function here, declare it in this module's header next to windowManagerFullScreen, and drop the app/WorkArea.h include from both files. The other file probably gets the declaration through app/WindowManager.h, but I should check that. Whether anything else still uses the old module, and whether the build lists it, also needs a look.

The work-area function cannot use glXGetCurrentDisplay the way the other queries do. It has to run before a window or GL context exists, because its job is to size the window. So it opens its own connection with XOpenDisplay(nullptr) and closes it again afterwards. It starts from the full screen rectangle and returns that unchanged if the display cannot be opened. It does the same if _NET_WORKAREA gives fewer than four words, or if the width or height is not positive. That last check keeps a zero-sized area from a misbehaving window manager from shrinking the window to nothing. I read only four words, so only the first desktop's area is used, which matches what the header comment promises.

For the constants, FRAME_WORDS no longer earns its place. Both _NET_FRAME_EXTENTS and _NET_WORKAREA are four-value layouts fixed by the property itself, so a literal 4 with a short comment naming the fields reads more plainly than a shared name. SUPPORTED_WORDS becomes MOST_SUPPORTED, with a comment saying it is a cap on how many atoms are read. The two _NET_WM_STATE actions become an anonymous enum, and the frame-polling constants get a comment. None of this changes any values.

A test should pin down the three fallbacks: no display, a short property, and zero width or height each give {0, 0, screenWidth, screenHeight}. It should also check that a valid four-word _NET_WORKAREA is returned as x, y, width and height, in that order.